Cancelling a resize job does not stop the image tools that are already running. Each run only notices a cancel when its own shouldCancel callback is polled, and that happens on the thread doing the run. With several workers converting photos in parallel, the tools keep going until the job thread gets round to them. I want one cancel, from any thread, to end every running child at once and to keep new ones from starting.

Today runProcess can only be cancelled through ProcessOptions::shouldCancel. That callback is polled at least every 100 ms on the thread that runs the process. When the child is then terminated it gets SIGTERM, and SIGKILL after 2 s. There is no way for a different thread to say "stop everything now". A resize job with several worker threads, each running an image tool, probably has to thread a flag through every callback and wait out the polling. I want a small object that all runs share. It holds an atomic flag plus an eventfd that becomes readable on stop() and is never read, so every poll loop waiting on it wakes at once. That is better than adding a timer to each loop, which is all the current shouldCancel path offers. If eventfd creation fails, the run falls back to the 100 ms timer.

There are edge cases. A run that starts after stop() must not spawn at all; it returns started=false with cancelled=true. The descriptor should be watched only until the child exits or is cancelled. Otherwise a grandchild holding a pipe open would make the loop spin on the readable fd. The poll slot array needs room for the extra descriptor, and that entry has no Fd slot, so the dispatch has to skip it. The test needs three threads: one reading output, one with a child that ignores TERM, and one waiting only for exit. All three must end cancelled, not crashed, and leave no children. A later run must not start, and a second stop() must change nothing.